Two source files each keep their own private copy of the helper that crops a recording to its bookmarked span and rejects an empty span. The copies can drift apart in their error messages or checks. There should be one shared definition that both files use.

Right now this file has its own anonymous-namespace CroppedCopy. It opens a CBookmarkRecordFile from the source, using the passphrase when one is given. If HasFile fails it reports "cannot read recording" plus the path. Otherwise it crops to the bookmark and reports "the bookmark lies beyond the end of the audio" when SampleCount is not above zero. The email code keeps a near-identical helper in its own anonymous namespace, so the duplicate in this file is the thing to remove. Rather than keep two copies in sync, I lift the email file's version out of its anonymous namespace. I declare it in the header next to EmailWavClip, and include <memory> there for std::unique_ptr. Then I delete the local copy so this file calls the shared one.

The two copies may not match word for word. The email version's error strings and checks still need a check, because callers here would now get its messages. Its own declaration and definition must also agree on the passphrase parameter. The header's new comment sits just below the older one about bookmarked spans, so the two comments probably need tidying. Tests should cover three cases. A source that cannot be opened gives null with the read error set. A bookmark past the end gives null with a reason. A valid bookmark gives a copy with a positive sample count.